The reader sources are laid out inconsistently. Empty braces, operator continuation lines and wrapped parameter lists follow different styles from file to file. They should all follow one formatting style, so that later changes to the text-file reader show only real edits and no layout noise.

This is a layout-only pass, and no behaviour changes. In the text-file reader there are two spots. The constructor ends in an empty body written as {} with no space. In readLine, the message of the long-line exception continues with a + that is aligned under the opening of the string. The target style puts a space inside empty braces. It indents continuation operators by a single level instead of aligning them. It puts a space before brace initialisers and joins short functions onto one line. The same rules touch the QMX reader, the VEK reader, ReadKeywordLine and its declaration, and the bounds helpers, so I am doing them together and not file by file.

I keep the exception text exactly as it is, the kMaxLine check and the buffer size. Only whitespace and line breaks move. I apply the shared formatter configuration rather than editing by hand, so the files do not drift again. No new test is needed. The existing reader tests, including those for the long-line error message, should still pass unchanged.